On Windows, the pause that waits for a key can leave the console in its raw state, with no echo, no line input and Ctrl+C not processed, when a console event arrives just as the pause begins. Closing the window, logging off, shutting down or pressing Ctrl+Break at that moment should still leave the console as it was before the pause. The input mode must always come back, whenever the event lands. Otherwise the user's shell is left unusable after the program ends.

Right now console_pause stores 1 in g_mode_changed with InterlockedExchange before it calls SetConsoleMode to turn off line input, echo and processed input. restore_mode atomically swaps the flag to 0 and puts g_saved_mode back if the flag was set. The comment says the control handler also restores the mode, and that handler runs on a thread of its own. So the flag and the mode change are each atomic, but the pair is not. If the handler runs after the flag is set and before the raw mode is applied, it restores the saved mode and clears the flag. The main thread then switches the console to raw anyway, and nothing undoes that before the process ends.

Moving the flag after SetConsoleMode only moves the gap. A handler that runs between the two calls would see a clear flag and skip the restore, which again leaves the console raw. The mode change and its flag have to move together, so I am putting them under one lock. An SRWLOCK with SRWLOCK_INIT needs no setup. The flag becomes a plain bool, guarded by the lock. The raw-mode setup moves into a set_raw_mode function that takes the lock exclusively, applies the mode and sets the flag. restore_mode takes the same lock, restores the mode if the flag is set and clears it. The lock is held only across one SetConsoleMode, so the handler waits only briefly. SRWLOCKs are not reentrant, so neither function may call the other while holding it.

A test should fire a close or Ctrl+Break event while the pause is starting, and check that the console's input mode afterwards equals the mode from before the pause.